The people-count code is wrapped by hand, and each file does it differently. Some long parameter lists are packed onto continuation lines, some are not. Boolean chains put && or || at the start of the next line. The hour-profile table and the trailing comments are not aligned. This makes diffs noisy and reviews slower. Please bring the counting model, the passenger-flow service code, its header and its test to one consistent formatting style that the project's formatter can reproduce. Counts, results and the public API must stay exactly the same.

Right now the counting model file wraps long signatures by hand. minuteShare, HourCount and Count pack their parameters onto a second line aligned under the opening parenthesis. SlotBounds wraps its parameter list the same way. The kHourProfile initializer wraps at arbitrary widths with no column alignment. The hourOfDay ternary breaks right after the equals sign. The neighbouring files add their own variations: conditions with a leading &&, a SQL lambda placed on the same line as the bound-value list, a SVC_ENTER call with many arguments on one line, unaligned trailing comments in CTrafficStatisticsCond, and test helpers wrapped the same loose way. None of this is a bug. It is drift from edits by hand.

I want the formatter to produce the result rather than fixing each spot by hand, so that running it again later is a no-op. For declarations, that means moving the whole parameter list to one indented line after the parenthesis when it fits there. When it does not fit, as in HourCount, each parameter goes on its own line. When the return type is what pushes the line too wide, as in SlotBounds and countRow, it goes on its own line. Binary operators stay at the end of the broken line. The ternary keeps the assignment together and aligns its branches. Lambdas passed as trailing arguments start on their own line. Short brace lists such as the channel list in the test stay on one continuation line.

The hour table needs care. The numbers must not change, only their padding into aligned columns, because the whole model scales by those 24 values. The same applies to the trailing comments in the condition struct. Only whitespace moves, and the text of the comments stays as it is. The test's QStringLiteral holds non-ASCII text, so I have to make sure the file's encoding survives the rewrite byte for byte. Only the line break before that argument should change.

This is whitespace and line-break reshaping only, across the model, the service code, the traffic header and the people-count test. I will not touch identifiers, arithmetic, SQL text or the order of arguments. Other files in the project probably have the same drift. Whether to sweep them now or later still needs a decision, but I would keep this change limited to the people-count area so it is easy to review.

No new test is needed. What matters is that the existing people-count tests still pass unchanged. They cover refusal codes, progress and rows by channel, and channels that cannot count. It also matters that a second formatter run leaves every touched file identical, which shows the style is stable.